While a connection is established, every connection status query repeats the route check from scratch. The status is polled often, so an idle session keeps paying for a fresh check, and probably a fresh socket, on each look, even when nothing on the host has changed. The connection manager should remember the last answer and check routes again only when the host's routes, addresses or links have actually changed. Where the system cannot report such changes, it should keep checking every time as it does today. The answers themselves must stay the same.

Today cm_status returns DISCONNECTED when the connection is not established. Otherwise it calls is_up, which runs has_route_to for a resolved server address or has_default_route otherwise. cm_establish does the same check on entry and again after resolving the host. Nothing is remembered between calls, so each status poll repeats the check. That cost is what I want to remove for an idle connection. Polling less often would make the status stale, so I would rather have the kernel tell me when something changed.

I plan to open a NETLINK_ROUTE socket bound to the link, IPv4 address and IPv4 route groups, non-blocking and close-on-exec, and keep it in the connection along with the last answer, up. cm_status drains the socket. Any message counts as a change, and so does ENOBUFS, because an overflowed buffer means announcements were lost. EINTR retries the read, and anything else ends the drain. Only after a change does is_up run again. If the socket cannot be opened or bound (some sandboxes refuse it), route_watch stays -1 and the check runs on every call, as now. The socket is opened only when check_routes is set. When it is off, route_watch is -1 and the check still runs each time. I need to open the socket before the first is_up in cm_establish, so that a change landing between the check and the socket's creation still reaches it. Apart from the link group, I only subscribe to IPv4 groups, which matches resolve_ipv4 and in_addr.

Other things have to change with it. cm_status can no longer take a const pointer, so its declaration and probably its callers need a look. cm_release has to close the socket and reset route_watch to -1. That only works if route_watch starts at -1, so the struct fields get default initializers; otherwise a zeroed struct would make cm_release close descriptor 0. A failed cm_establish must call cm_release so the socket does not leak. The early-return path for an already established, still-up connection sets up to 1. The session destructor has to call cm_release, or the socket outlives the session. Any code that copies or zero-fills cm_connection still needs checking.

A test should pin down several things. A fresh struct has route_watch at -1, and releasing it closes nothing. After a successful establish, repeated status calls with no netlink traffic keep returning the cached answer. A route or address change makes the next status call run the check again. When the socket cannot be had, behaviour falls back to checking every time. Both cm_release and a failed establish leave route_watch at -1 with the descriptor closed.